Several test fixtures each build their own scratch directory with mkdtemp or random_device and then clean it up by hand in TearDown. This is repetitive and easy to get wrong. The dotenv tests should follow the same shared, self-cleaning scratch-directory convention that the other suites are moving to, so every suite handles temporary directories the same way.

Today DotenvFiles::SetUp builds a "qsa-dotenv-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in a plain fs::path. TearDown then restores the working directory, calls fs::remove_all on that path, and unsets two environment variables. The agent, generate and question-tool suites use their own variants of this, some with random_device, and the shared support header now offers qsa::testing::TempDir. I will make dir_ a TempDir member initialised with the "qsa-dotenv-" prefix. SetUp then only creates "a/b" and saves the cwd, and TearDown no longer needs remove_all.

Member lifetime matters here. dir_ is a member of the fixture, so it is constructed before SetUp runs. It is destroyed only after TearDown has already restored the cwd, which means the tests never delete a directory they are still inside. The code relies on dir_ / "a" working as before, so TempDir probably needs an operator/ or a conversion to path, and that is worth checking. The existing tests already cover this change, and nothing new needs pinning down.